Looking up an attribute on the current start tag re-reads the whole tag every time. A tag with many attributes, asked about repeatedly, makes reading slow. Lookups should be cheap, and a tag with an unreasonable number of attributes should be refused as malformed.

Today `startTag` already walks every attribute with `nextAttribute`, but only to check that they are well formed. It then keeps just the raw tail in `tag_`. `Attribute` and `Has` each walk that tail again, computing `LocalName` for each entry they pass and `namespaceDeclaration` only where the local name matches. So a caller that asks about k names on a tag with n attributes pays about n·k. I will record each attribute during the walk `startTag` already does. I store its local name and its raw value, and leave out namespace declarations there, so lookups become a plain comparison over a small vector. The views point into the same tag text `tag_` pointed into, so their lifetime does not change.

I keep values undecoded and call `decode` only on a hit, which leaves unused attributes free. The first match still wins, as before.

A vector that grows per attribute needs a bound, so I add `kMaxAttributes` and fail past it. A test should show that one attribute more than the limit is refused with a "more than 4096 attributes" message.